Starting a new measurement has several rough edges. The proposed series colour ignores colours already on the chart, so a new series can look exactly like an old one. An empty name gives a blank legend line. The dialog accepts a reversed angle range or a working folder that cannot be written to, and the error only shows after the run has begun. The frequency field is not held to what the output sample rate can produce. The caller is told a measurement happened even when it was cancelled or failed. The dialog can also end up behind tool windows. Each of these should be fixed.

Today ExecuteNewMeasurement takes the chart's MaxID as `a`. It proposes the name "Pomiar a+2" and the colour SeriesColours[(a + 1) % 8], then runs TFrmParametry. If the dialog is accepted, it runs a TFrmPomiar with whatever was typed, and it always returns true. Nothing checks whether the chosen colour is already on the chart. Nothing checks whether the name is blank. Nothing checks whether the pomiar run actually produced a series. The range and the working folder are checked only inside the run, which is too late for a user who has already confirmed the parameters.

For the colour, I keep the current cycle as the starting point and look forward from it. I start at index (MaxID + 1) % 8 and walk the eight colours in order. I take the first one that no series in the chart has, by scanning SeriesHead along the Next links. If all eight are in use, I fall back to the colour at the starting index, which is what the code proposes now. I put this in a free function, ProposedSeriesColour, that takes the chart, so it is easy to reason about apart from the dialog. The existing proposal rows keep their expected colours when the default test colour, red, is not the turn colour. Red is in the cycle, though, so the cases where red is the turn colour still need a look. New rows should cover these cases: the turn colour is taken, the next colour is taken too, the search wraps past clBlack back to clMaroon, and all eight colours are taken.

For the name, I keep the proposed string in a local. At the end, if the edited text is empty after trimming, I use that proposal. I still pass along the user's own untrimmed text when it is not blank. A legend entry that is only whitespace is the real problem. Surrounding spaces in a real name are the user's choice.

For validation, I override TFrmParametry::accept and call the same MeasurementRefusal that the pomiar run uses. That function refuses start >= stop, a missing working folder, and a folder where a probe temporary file cannot be made. The angles have to be the ones the sweep will really use. A full rotation means 0 and 360. Otherwise I read the turntable window's GetStartAngle/GetStopAngle when FrmStolikKontrol exists, because that window follows these edits. Without it, I fall back to edStart/edStop. If the function returns a refusal, I show it with QMessageBox::critical and keep the dialog open, so the user can fix it without starting over. In the same pass, FormCreate bounds seFreq with MaxSignalFrequency(OutSampleRate) before it copies the generator's frequency. The dialog also gets KeepAboveToolWindows, as TFrmPomiar does.

For the return value, I compare the chart's MaxID after the run with `a`. A new series probably gets an ID above the previous maximum, so "MaxID grew" serves as "something was made". I hold the chart in a QPointer. A nested event loop during the run could destroy the chart, and in that case I return false instead of dereferencing a dangling pointer. Callers that treat true as "the chart changed" then behave correctly after a cancel or a failure.

The tests need a temporary directory set as TempDir, so the probe file can succeed, and OutSampleRate set so the frequency bound is defined. They should be able to pass an owner widget. Beyond the colour rows, they should pin down four things: a blank name becomes the proposal, a reversed or unwritable setup keeps the dialog open with an error, a cancelled run returns false, and a completed run returns true.